When the music stops, the live analysis is supposed to change the picture on the beat after the last onset and then stay quiet until onsets return. That works when the last note falls on a beat. When the last note falls between two beats, for example half a beat after the final click, the picture keeps changing on beats past the next one while the chord only rings. Players see motion that is not in the music. The wanted behaviour is that an off-beat last note gets the same treatment as an on-beat one, with a test that covers both cases.

The pulse check currently asks whether any onset in the last kPulseBeats beats (1.5, and at least kFewestPulseTicks ticks) reached kPulseShare of the strong onsets from the last 8 s. If none did, beats change no picture. A window of one and a half beats is what lets a late note through. When the last onset lands half a beat after the final click, the beat one period after that click is only half a beat after the note. The beat after that is one and a half beats after it, which is right at the edge of the window. So the onset can still count, and the picture changes at a beat where nothing was played.

The fix I prefer is to narrow kPulseBeats to a whole beat rather than add special handling for off-beat endings. With one beat, a note half a beat after a click still covers the next beat, but it no longer reaches the beat after. It should not go below one beat. A beat predicted slightly ahead of its own onset still has to see the onset of the beat before, or steady playing would start to look like silence. The comment on the constant needs to say this, because the value is a trade-off that was chosen on the corpus's training pieces. Those pieces probably deserve another look after the change. The kFewestPulseTicks floor of 5 still applies at fast tempos.

The existing ring-out test only ends on a click. I'll run it in a loop over two endings, with SCOPED_TRACE naming which one failed. The off-beat case adds a short high tone half a beat after the last click and starts the ringing chord there. For both endings the test checks that the last marked tick is no later than the beat after the final click, plus one tick, and no earlier than the final click itself. That also checks that the narrower window does not silence the click itself.